Documents whose file names contain bytes that are not valid UTF-8 are named badly: the document's name and the quoted name in messages can come out garbled, or the conversion can fail outright. Such names should read cleanly, with each stray byte written as \xHH.

Today `DocumentModel::Name` takes `Path().filename().u16string()`, and `DisplayName` quotes a local `Utf8` helper that copies `u8string()` byte for byte. Both assume the name on disk is valid UTF-8. On a system whose file names are raw bytes, that assumption does not hold, so the result is probably mangled text or an exception. The package's `Quoted` has the same weakness through `string()`.

The files library already has a round-trip form, `files::TextOfPath`, and `ShownText`, which writes non-UTF-8 bytes as \xHH. So I use `TextOfPath` for `Name`, which keeps it reversible. For messages I add `ShownPath`, which runs `ShownText` over that text and then turns it into UTF-8. The escaped text is valid UTF-16, so that last conversion loses nothing. I drop the local `Utf8` helper and switch `Quoted` to `ShownPath` as well, so errors and display names agree.

Tests should check three things:
- A name with a byte such as 0xFF displays as \xFF.
- A plain UTF-8 name is unchanged.
- `Name` round-trips back to the same path.